The level meter's output is fine, but its code passes signed int widths and counts to std::string, where sizes are unsigned. That implicit sign conversion trips stricter compiler warnings. The meter should use size types throughout and draw exactly the same bar.

Today Meter turns the peak into decibels and clamps a fraction of the 48 dB span to between 0 and 1. It rounds that fraction times kMeterWidth with std::lround into an int, then joins "[", filled '#' characters, kMeterWidth minus filled '-' characters and "]". Both kMeterWidth and filled are int but end up as std::string lengths, so each call converts signed to unsigned implicitly. Because of the clamp the value can never be negative, so this is about type hygiene, not a live bug. I make kMeterWidth a std::size_t and cast the rounded value straight to std::size_t. Casting the long that lround returns is sound because the product lies between 0 and 24.

While I am here I build the string once rather than joining four temporaries. I fill a string of kMeterWidth + 2 dashes, set the brackets at front and back, and replace filled characters starting at index 1 with '#'. That also removes the kMeterWidth - filled subtraction, which is where an unsigned underflow could creep in if the clamp ever changed. At the edges, zero filled makes the replace a no-op, and a full 24 covers indices 1 through 24 and leaves the closing bracket alone. A test should pin the exact strings for silence or anything below the floor, for full scale, and for a midpoint, so the bar stays identical to before.